The suggestion list that opens while typing in the search box always stands above the box. There it covers the results, the note on corrections and the status line that sit just above the box. When the window leaves enough room to the left of the results panel, the list should stand there instead, beside the results, so they stay readable. When there is not enough room, it should keep opening above the box.

Today placeAbove works out the height inline. It takes the row count clamped between 1 and maximumLines. For the line height it uses the larger of sizeHintForRow(0) and the font height plus 4, and then adds the frame. It sets the bottom 2 pixels above the anchor's top, which puts the list over whatever lies above the box. I want a second placement, placeBeside. It puts the list left of the panel, no wider than maximumWidth and no wider than the panel's left edge minus 8, with its bottom at the box's bottom. SearchSuggestions::place chooses it when rect.left() - 8 is at least besideWidth, and otherwise falls back to placeAbove.

Both placements need the same height, so I move that into a private preferredHeight. While doing that, I want the frame to be no taller than the lines it shows. So I use the row's own size hint when it is positive, and the font-based estimate only when there are no rows. This also changes the height placeAbove uses. The top clamps at 0, so on a short window the list is cut short instead of going off the top. Tests should pin down two cases: with a wide tree, the list does not touch the box, the results or the status label, and its bottom matches the box's bottom; with a narrow tree, the list sits above the box.